The test sources and library files do not follow one consistent layout. Project headers sit above the Qt and gtest includes in some files and below them in others. Long brace initializers and argument lists are wrapped by hand in ways an automatic formatter would not keep. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that this CLI test file, and the library code around it, already match the formatter's output, so a format pass changes nothing and the tests behave exactly as before.

In the CLI test file, the four project headers come first: cli_command.h, product_store.h, record_database.h and the map_settings test helper. The Qt headers follow, and gtest/gtest.h sits last among them. Several parameterised cases are wrapped by hand. BadInputCase entries such as "noTableThere" and "unreadableFile" put the name and the argument list on one line and the expected message on the next. The "headerReordered" MalformedCase is aligned under its opening brace, and "lineCountsBreaksInQuotes" is broken at a different point than the formatter would choose. None of this affects what the tests check. It only shows that the file has drifted from the layout the formatter produces.

The cause is probably that the include ordering and wrapping rules were settled after these files were written. The neighbouring files show the target style. Angle-bracket includes come before quoted project includes, with gtest in its own group ahead of the Qt group. A file's own header stays first, as in provisioning and product_store. When the ProductRecord initializer does not fit, each argument goes on its own line rather than being packed. I will let the formatter rewrite these files. Reordering or rewrapping by hand risks differing from the tool again on the next run.

One edge case matters. Reordering includes can expose a header that quietly depended on something included before it. Here the project headers move below Qt and gtest, so any missing Qt include in them would be hidden, not exposed as a compile error. The wrapped string literals in the malformed-CSV cases must stay byte-for-byte identical. That includes the Chinese header text, the "\r\n" and "\n" endings, and the deliberate "\xff\xfe" bytes in "notUtf8". Only the whitespace between tokens may change. The expected messages, such as "cannot read /nonexistent.csv" and "line 4: 人民币 must be", must stay the same.

The other library, test and benchmark files are reformatted in the same pass so the tree is consistent. The benchmark file also picks up a new open-table benchmark, which is separate from the reformatting. For tests, nothing new is needed in this file. The existing BadInputCase and MalformedCase suites should pass unchanged and with the same test names. A formatter dry run over the tree should report no differences, which is what keeps the layout from drifting again.